The PNG export currently relies on a hand-written encoder that builds the PNG signature, the IHDR, tEXt, IDAT and IEND chunks and their CRCs itself, and runs the Paeth filter by hand. That is format code we have to maintain and trust. It also holds the whole filtered image and a full-size compressed copy in memory at once. I want the export to use a standard PNG library instead. It must keep the current speed trade-off (one fixed filter and a low zlib level). It must keep the ASCII-only text metadata. And it must still report failure without leaving partial output behind.

Today NaarPng converts the image to Format_RGB32 and unpacks each pixel into an RGB byte row. It applies Paeth by hand into one big buffer of (w*3+1)*h bytes, compresses that in a single compress2 call at kPngNiveau, and then assembles the file itself. PngChunk writes the length, type, data and a crc32, and the last five IHDR bytes are spelled out literally. The comment explains why it exists: Qt's writer tries every filter on every row, and that costs more than the drawing does. That reason still stands. What I no longer want is owning the file format. libpng lets me choose the filter and the zlib level, so I can keep the speed and drop the chunk and CRC code.

The plan is to create a write struct and info struct and send the output into a std::string through a write callback. That callback, PngSchrijf, appends to the string pointed to by png_get_io_ptr. IHDR is set to 8-bit RGB with no interlace. I restrict filtering to PNG_FILTER_PAETH and set the compression level to kPngNiveau. Then I write the rows one at a time. I switch the conversion target to Format_RGB888, whose scanlines are already packed R,G,B bytes in PNG order. That lets me pass constScanLine(y) straight to png_write_row, with no per-pixel copy. Any padding at the end of a Qt scanline does not matter, because libpng reads only w*3 bytes per row. The w or h less than or equal to 0 check stays ahead of everything.

The text chunks need care. png_text holds raw char pointers, and libpng reads them while writing the info, so the filtered values must live until the write is done. I build the ASCII-mapped strings into a vector reserved up front, so their data pointers do not move. Then I fill a png_text vector that points into them, with compression NONE. The mapping rule stays the same: any byte of 0x80 or above becomes '?'. The keys are the const char* from the caller, cast to char*; libpng does not change them. I call png_set_text only when there is text.

Error handling goes through setjmp. Every C++ object with a destructor (the output string, the two vectors and the converted image) has to exist before setjmp. A longjmp then lands back in this function and skips no constructor. On the error path I destroy both structs and return false. A failure in creating either struct also returns false, and the write struct is freed if only the info struct fails. I fill the caller's png only at the very end, by moving uit into it. A failed call therefore leaves the caller's string untouched, just as it did before when the compress step failed.

Other things still need a look. The include changes from zlib.h to png.h, and the build must link libpng. Any other use of zlib in the project has to be checked, and probably keeps its own link. libpng checks keywords (empty ones or very long ones are errors), which the old code never did. A bad key from a caller now ends in a longjmp and a false result rather than a quietly malformed chunk. The keys the callers pass should be checked against that.

A test should decode the output with an independent reader. It should confirm the width, height and RGB pixels for an RGB888 input and for an ARGB input that needs converting. It should check that every tEXt key comes through, with non-ASCII bytes turned into '?'. It should check that an empty image returns false and leaves png untouched. It should also confirm the rows are Paeth-filtered, so the speed intent cannot quietly drift back to adaptive filtering.